Several main-window test files each carry their own copy of the same setup helpers. One stores a server in the registry and reloads the list. One opens frmMain, activates it and connects. One picks a row by name in a list box. One loads the Shop/ShopNext demo databases. The copies have already drifted apart, for example in whether the MRU database argument has a default. The menu tests should use one shared set of helpers, so that every suite sets up the window and demo server the same way.

In the menu test fixture, SetUp calls a protected storeServer that builds a tServer with a name and MRU database, calls SaveServer and LoadServers. open() constructs a frmMain and calls Form_Activate. openConnected() goes through open(), calls cmdConnect_Click, then walks Panel(1).pvlDb row by row and selects the row whose first cell is "Beta". The main window, saved-run and compare-data tests each have their own copies of this logic. I am moving them all to shared support helpers for server storage, window opening, row picking and demo loading.

For this file I am swapping the EngineFixture include for the DemoServer and MainWindowFixture support headers. I am deleting the local storeServer and calling qbltest::StoreServer instead. Its MRU argument can be left off, which the "embedded:gone" test in RemovingTheCurrentServerLoadsTheRemainingOne relies on. open() becomes qbltest::OpenMainWindow with WindowStart::Activated, because those tests must not connect yet. openConnected() uses the default OpenMainWindow, which I expect to activate and connect, and then calls qbltest::PickRow on Panel(1).pvlDb for "Beta". One behaviour changes. The old loop silently did nothing if Beta was missing, but now I wrap the pick in EXPECT_TRUE. A missing database then shows up as a clear failure instead of confusing assertions later. I am using EXPECT and not ASSERT because the helper returns a reference.

The window is still held in the fixture's unique_ptr, so its lifetime and teardown stay the same. I need to confirm that the default OpenMainWindow really does Form_Activate followed by cmdConnect_Click, in that order, as the old code did. If it doesn't, the connected menu tests would quietly change what they exercise. I also need to confirm that StoreServer saves and then reloads the server list. The existing menu tests should pass unchanged, since they are the check that the setup is the same.